When a dialog that is still being set up, and not yet shown, brings up a message box or another dialog, the new window opens in the wrong place. A message box parented to that hidden dialog lands at the screen's edge. A dialog whose parent is not shown yet falls back to the centre of the screen. Both should open centred over the window the user is actually working in. For message boxes that applies whatever owner the caller passes, so users always find the prompt where they are looking.

Today `CZntDialog::centreOnOwner` takes the owner as the parent's top-level window, or, with no parent, the active modal widget. It falls back to `platform::MainWindow()` only when that comes up null or is the dialog itself. If the chosen owner is not visible, it drops to null and centres on the primary screen. So a parent that exists but is not shown yet never leads on to the modal dialog or main window behind it. On the message box side, `BuildMessageBox` hands Qt the caller's owner, or the main window when none is given. Qt then centres the box on that hidden owner's unplaced geometry, which is at the screen's edge.

Both places need the same two things: finding the window the user is working in, and centring a top-level window on it inside the screen's available area. Rather than copy the lookup and clamping from `centreOnOwner` into the message box code, I move them into the platform layer as `WorkingWindow(near)` and `CentreOn(window, owner)`. `WorkingWindow` walks to the nearest shown window among `near` and its parents, then tries the topmost modal, then the main window, and returns null when none is shown. The dialog keeps its guard against treating itself as the owner. Message boxes get a small `QMessageBox` subclass that recentres in `showEvent`. It calls the base class first so the box is already sized to its contents, and it skips spontaneous show events so a window-system re-show does not move the box. The header comment on `MessageBox` needs updating to describe the new owner rule.

Tests should pin down several cases. A dialog whose parent is hidden centres on the modal dialog or the main window. A box built from a hidden dialog centres on the working window. With nothing shown, the window goes to the screen centre. A window near an edge stays inside the available area.